The message-box code passes bare numbers for its flags and answers, such as 15 for custom buttons, 16 for a notice and 2 for cancel. Files repeat these under their own local names. One shared, named set is wanted, so readers and tests agree on what each number means.

In TZYInfoDlg::MessageBox, pending custom captions set the low button-set bits with `flags |= 15`. When the form is gone after exec, the function returns 2, meaning cancel. Other places hold the same numbers: FResult starts at 2, FakeView answers 2 when it has no answers left, TFormMain::ShowErrorReport passes 16, and Settings and WordListTransfer each keep private constants. Nothing ties these together, so a wrong digit would go unnoticed. I'll use names from the shared header, kMbCustomButtons and kIdCancel, and keep the values the same. Adding one more local constant here would only spread the duplication further.

The behaviour must not change. Custom captions still OR in the full button-set field. A vanished form still reports cancel, matching what Result gives for a box closed without a button. Tests should check that an unanswered fake box and a dialog closed without a button both give kIdCancel, and that custom captions still answer 0–3.